The main window takes too long to show its first frame. At construction it reads every custom cursor picture up front, even though none is shown yet, and menu command states are set to locked only to be unlocked on first showing. Startup should feel quicker without changing cursor or menu behaviour.

Right now the MainWindow constructor calls InstallCursors, which builds a QPixmap from each resource and stores a QCursor for each picture that loads, all before the window exists on screen. It also calls enableCommands(false), and the first showing flips the commands back to enabled. The unlock at first showing lays out the visible menu bar again, once per menu. Both costs land on the first frame. I'll drop the eager cursor load and let CursorOf load each cursor the first time it is asked for. The cache in Installed() holds whichever cursors have been read so far. InstallCursors keeps its contract, returning how many were found, so other callers still work. I'll also start the commands in the unlocked state they end up in anyway.

There are edge cases. A cursor whose picture fails to load must still fall back to the arrow. An unknown number must also return the arrow. A failed load is not cached, so it is retried on later calls, which is acceptable. I still need to check whether the first-showing code sets enableCommands(true) itself. If it does, it becomes a no-op, and the menus are probably not relaid. Tests should pin down that CursorOf gives the same cursor before and after InstallCursors, gives the arrow for an unknown number, and that commands are enabled right after construction.